The command-line tool gives no way to see which serial ports exist, which COM numbers the window would show for them, or whether each one can be opened. That matters most for a simulator link mapped by number in the settings file's [Ports] section. I want a `ports` command that lists the machine's ports and the mapped ones under the window's numbering. It should show the device and adapter and say whether the port opens, and if not, why. It should give both plain text and `--json` output.

Today the tool's commands run from read through scan, and every one of them plans a link and talks to an instrument. No command just enumerates ports. The settings file can map a COM number to a device path under [Ports], as in COM7=some path, and the window numbers ports that way. A user scripting against the tool has no way to confirm which number points where, or whether the device is there at all. So I am adding a Ports command. It goes into the CliCommand enum, the command table (with no file argument), the description text and the "must be one of" list. In instrumentCommand it falls through with Read and Write, so it returns no instrument function. main dispatches it to runPorts before planLink, because listing ports must not need a link plan or an instrument.

Each entry carries the port name, its number, the device, the adapter, and canOpen. When a port cannot be opened, the plain form says why. A mapping whose device is absent, such as a file that has been unplugged, should not show up as an openable port. I think it only keeps its number reserved and gets no entry of its own. The plain form is tab-separated: name, device, adapter or "-", then "can be opened" or the reason.

The test writes a ports.ini with COM7 pointing at a file that exists and COM9 pointing at a missing one. It then runs `ports --json --settings`. It pins COM7's object exactly: number 7, the device path, an empty adapter, and canOpen true. It also asserts that no entry is named COM9. Finally it checks the plain run for the exact tab-separated line for COM7. Both runs must exit with 0.